Updating an archive can carry a damaged index entry into the new archive. When a file is unchanged, its old entry is reused if the content hash, the size and the block's own check all pass. However, nothing confirms that the entry's compression scheme matches the block it points to. If the scheme field has been changed to another valid code, the new archive inherits a block that readers cannot decode. Updates should instead recompress such files. The reused entry's name field should also be written exactly as a fresh create writes it.

Today compressFileTask looks up the file's old record and accepts it when three things hold. The old scheme must equal schemeForOption for the option, or be none under automatic. The file's hashFileContents must match the entry's fileHash and uncompressedSize. And source->readBlock(old) must succeed. It then returns the old entry unchanged. None of these checks compares the scheme field against the block. The index is not covered by a hash, so a scheme byte flipped to another valid code passes every test. The entry is then written into the new archive and fails only when someone reads it.

The reader already has a cheap judgement that uses no decoding: canDecodeTo in the compression code. A stored block must be exactly the file's size. An lz4 block must fit within the expansion bound and the input limit. A zstd frame must declare the file's size within its bound. It currently takes the whole block, and it lives in an anonymous namespace. I want the same judgement to apply while readBlock streams chunks, so I will expose it with a separate storedSize and a start prefix. That prefix only needs to hold a zstd frame header, and the first chunk does. checkDecodedSize becomes a call with src.size() as storedSize. withinExpansion should take a uint64 stored size, since storedSize now comes from the index rather than from a span.

The size check catches most changes, but not one case. A change to lz4 can leave a block that lz4's loose bound accepts. Such a block still passes as stored (compressedSize equals uncompressedSize) or as a zstd frame of the file's size, and lz4 rarely writes blocks like that. Only in that case will I hold the block and decode it, requiring the decoded length and the XXH64 of the output to match the entry. A DecompressionFailed counts as disagreement. I prefer this to decoding every reused block, which would undo the point of reuse: on the normal path neither file nor block is held. It also beats guessing the "real" scheme, since the aim is only to refuse, not to repair.

The buffers need care. The held block reserves compressedSize, which is bounded by the archive length because readBlock has already located the block. The decode buffer is uncompressedSize, which equals the size of the file I have just read and which canDecodeTo has bounded. A readBlock that delivers no chunk means an empty block. That agrees only when the file is empty, because every scheme stores an empty file that way. The readBlock callback captures one reference, so std::function should not need to allocate.

I will also split the code for readability. The scheme test moves into a schemeFits helper, and the hash, size and block checks move into isUnchanged, which feeds a small SchemeCheck object chunk by chunk. On reuse, I copy the entry and call setEntryName with toEntryName(file). The name field then holds the name alone, with nothing after it, as a fresh create writes it. The comment in the task's header should describe the scheme agreement, the occasional decode and the name field.

Tests should damage the last entry's record in an archive of a.txt and b.txt and expect the update to recompress b.txt while still yielding an archive that holds both files. The scheme-change cases should cover updates run with lz4, auto and zstd. One case should store b.txt as a zstd frame that omits its content size, with size and hash fixed up, since a reader rejects that frame. The content for b.txt should compress under both lz4 and zstd, yet not so far that a zstd frame of it is too short to pass as an lz4 block of its size. Otherwise the held-and-decode path would not be exercised.